The fallback prompt window, used when the widget set has no task dialogs, only works once something else wires it up. Today the application object installs a prompt host at construction, and the dialog code is spread over many small headers. A question asked before that point, or with no application object, has nothing to show it. The prompt window should be usable from the start of the program, and should answer sensibly when no window can be shown at all.

Today TPromptDialog is only the form. It lays itself out, maps Esc and the close box to answers (reject calls done with idButtonCancel), and leaves the rest to its caller. Showing it modally, centring it, choosing a layout for the screen, and disabling and restoring the other windows probably all happen in the prompt window host, which TApplication installs through InstallApplicationPromptHost. So the prompt path depends on the application being constructed first. The vocabulary, line-break, argument and wrap helpers also sit in separate headers that each dialog file includes one by one. I want the entry point next to the form itself, in the form TPromptDialogFunction expects, so that PromptDialogFunction can point at it from the start and needs no install step. I also want those helpers folded into dialog_window, error_text and message_box.

The entry point calls CheckPromptArguments first, so bad arguments throw even where no window can appear. It then returns 0 unless the core application is really a QApplication. It picks the layout from the primary screen's width, falling back to Layout::Normal when there is no screen, centres the dialog, and holds a SavedApplicationState for the length of exec so the other windows are disabled and focus returns afterwards. The other dialog files and the application file need their includes switched, and the host install call in the TApplication constructor has to go. Tests should pin down several things: throwing on bad arguments without a QApplication; a 0 result in that case; escapeResult for Esc and idButtonCancel for the close box; and the program's windows being enabled again after the dialog closes.